The stages now take their satellite from the run's session rather than from the loose chain flags (MetopMode, Mn2Mode, Fy3Satellite, MetopSatelliteB). The APID packet extraction tests never name a satellite, so their hosts carry none. These MetOp tests should run under a MetOp satellite, the way the driver sets one for a real run. Otherwise they exercise a configuration that never happens.

Three APID packet extraction tests each build a RecordingHost and run the marked chain through kVcduSelectionStep, kMpduCheckingStep and kApidPacketExtractionStep. None of them says which satellite the run is for. Before, the chain flags in ChainState did that job. Now the stages are meant to read the satellite from the session, and the test host has SetSatellite, which takes the --satellite value ("metop-b") just as the driver does. A host that never calls it probably has no satellite at all. VCDU selection likely depends on it, since it chooses between the MetOp channel and the FY-3 radio choice.

The simplest fix is to name the satellite on each host here, the same way the other suites do: the VCDU selection tests, the C10 writer and the run preparation helper. I could instead give RecordingHost a default satellite, but that would quietly hide tests that never say what they run for. The peer code block test matches the published MetOp-B data, so it gets "metop-b". The zero-fill test and the clean-stream test only need MetOp framing, and "metop-a" should do for both. Their expectations should not change. The packets written to APID.pkt, the open last packet and the no-loss report stay as they are.